When the wheel turns several notches quickly, curve re-sampling lags well behind the view. A regeneration that has started keeps sampling for a camera the view has already left. Those curves then linger in a region tied to that passed camera. Sampling also runs one curve at a time on a single core, so dense drawings take a long time to become exact. After zooming in on the same view, curves that were coarsened earlier are only judged and are not refined again.

The wanted behaviour is that sampling stops as soon as the camera changes and works only toward the camera the view settles at. It should use every core. When the view settles, no curves should be left behind for the cameras it passed.

Today `step` calls `regenerationStep` until the job is done, whatever happens to the view meanwhile. A second wheel notch therefore waits for the first notch's job to finish, and that job samples every visible curve for a camera nobody sees any more. `resampleSome` handles the refine list one id at a time: `shownCurve`, then `refine`, all on the GUI thread. The job also remembers a single `oldRegion`. In `scanBatch`, any batch in that own region sends every live curve to `judge`. That is fine when the camera turns, but on a plain zoom-in it coarsens curves that the new view still needs fine.

I want to cut a job short when `ViewProjection::KeyOf(state->view)` no longer matches the job's projection, and I want the next job to inherit what the cut job left. A cut job can leave curves in two places: the regions it was still meant to judge, and its own new region, which is partly filled. So one `oldRegion` is not enough. The job needs a list of old regions, and `ViewState` needs a `leftOver` list to carry regions from a cut job into the next one. In `cutRegenerationShort` I keep any of these regions that still hold curves, erase the empty ones, and clear `sampled` so the next start takes a fresh region. `startRegeneration` then moves `leftOver` into `oldRegions`, plus `state.region` if it differs from the new region. `finishRegeneration` erases every old region that has emptied. The live-batch scan it used as a lambda becomes `regionHasCurves`, because both paths need it.

The judge loop's check "still in the old region" becomes membership in the list. In `scanBatch`, an own region should not always mean "judge everything." If the new camera looks the same way with the same or a smaller `PixelSize`, the earlier sampling is too coarse wherever the view still shows it. In that case visible curves go to `refine` and the rest go to `judge`. Batches whose box misses the view are judged wholesale. I define "looks the same way" narrowly in `ZoomedInFrom`: both cameras are orthographic (entry 10 is zero), entries 3 through 8 are equal, and the pixel size has not grown. Anything else falls back to judging all. Another view's region keeps the old rule: skip it when it was sampled at a pixel size no larger than this view's.

For speed I sample in chunks with `OSD_Parallel::For`, writing into per-job `samples` whose memory is reused. Each curve's `Standard_Failure` is caught, and that curve is left as drawn. `place` must stay serial after the parallel part because it touches shared batches. Chunk size comes from the measured `msPerCurve` and what is left of half the step. The first chunk uses a fixed guess, and every chunk is clamped between a small and a large bound. The budget is only checked between chunks, so a chunk can overrun it somewhat. The clamp limits that. `filled` still stops the loop after placement.

Edge cases: a cut job whose new region ended up empty must have that region erased and not kept in `state.region`. An old region that empties during a job must be erased at finish. The `more` path keeps the same region, so nothing is added to the old list.

The test should add a dense grid of circles and fit the view. After one notch it waits until some curves land in a region the fit did not have, then turns a second notch. From then on, that passed region must never gain curves. Once the view shows exactly, the passed region must be gone, at most two regions may remain (coarse and the view's own), and the display check must be clean.